Several test files each keep their own copy of the same helpers: one that waits for a forked child with a time limit, and one that runs a program through the shell and captures its output. The copies can drift apart. Tests should share a single version of each so that a fix lands everywhere at once.

This test file defines its own WaitChild. It polls waitpid with WNOHANG every 2 ms until a deadline, which defaults to 30000 ms. If the child is still running at that point, WaitChild kills it with SIGKILL, reaps it and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. Another test's RunChild inlines the same loop, and the stub-tool test carries its own ShellQuote and popen runner. I am moving these into the shared test_util: WaitChild(int pid, int limitMs = 30000) and RunProgram, which returns a ProgramRun. Here a using-declaration of trhsm_test::WaitChild keeps the existing callers unchanged.

The shared version keeps the same 30000 default and the same -1 convention, so this file's behaviour should not change. RunChild keeps its own 10000 default and passes it through explicitly. The helper takes an int pid instead of pid_t so that the header does not need system headers. test_util.cc has to pull in sys/wait.h, signal.h, chrono and thread itself. The lock tests probably need no new test; running them is enough to confirm they still pass through the shared helper.